The helper header for the button tests under Wine defines its own deadline watchdog and a small colour helper. Other Wine tests probably need the same watchdog, waiting and input support, so each keeps its own copy. I want that shared support to live in one common test harness that the button tests pull in. This header should keep only what is specific to buttons: the memory surface and the reference drawing.

The header now defines a Watchdog class in namespace wtest. It starts a thread that waits on a manual-reset cancel event with the given deadline. If the wait times out, it prints "watchdog: %s did not finish in time" to stderr and calls ExitProcess(3). Its destructor sets the event, joins the thread and closes both handles. The header also has an Rgb wrapper around RGB. None of this is about buttons. It is generic harness support, and it probably belongs in a shared WinHarness.h along with waiting and input helpers. Keeping a copy here risks two definitions of wtest::Watchdog once both headers are included in one translation unit, which would break the build.

So I will delete Watchdog and Rgb from this header and rewrite the top comment. The new comment says that owners come from forms/WinHandles.h, because these tests link the toolkit, and that the watchdog, waiting and input come from WinHarness.h. Some things still need checking. WinHarness.h has to exist and provide an equivalent Watchdog, ideally keeping exit code 3 and the same message so test runners see the same failure. Every caller of Rgb has to be moved to RGB or to a harness equivalent. Each button test source must include WinHarness.h. Surface and the reference drawing stay as they are. A build of the button tests, plus one deliberately hung case, would confirm the watchdog still ends the process with a failure.